The report preview picks the wrong template for plate tests. Only device type 13 gets the plate tester's own report ("ЗЕН-ТЛ7" title and its plate columns). Device type 16, which is also the plate tester, gets the other instrument's "ДК-ТЛ7" layout. The choice should also follow the instrument of the rows actually shown, even when the table begins with water-permeability series rows. Device types 13 and 16 and up should preview with the plate tester's report, and other device types with the other one. The test should confirm this from the written PDF, not only from the layout chosen in memory.

Today `SelectReport` returns Report1 for the water-permeability view. Otherwise it compares the device type to 13 alone: 13 gives Report3, and everything else gives Report2. The preview test agrees with that. Its cases expect device type 16 on the plate tab to give "Report2" with the title "ДК-ТЛ7  № 4321", while 13 gives "Report3" with "ЗЕН-ТЛ7  № 4321". The plate tester covers 13, 16 and up, so device type 16 is misread as the other instrument.

The fix in the selector is to ask the shared instruments helper, `IsPlateTesterType`, instead of keeping a second copy of the device-type list. That keeps the report choice in step with whatever else asks that question. The export test now expects plate rows of device type 14 to give a "ДК-ТЛ7" worksheet. The header comment on `SelectReport` should also say that the device type is the one of the rows shown, not of the downloaded instrument. In this test file I turn the 16-on-tab-0 case into Report3 with the ЗЕН-ТЛ7 title.

There is an edge case the old fixture never reached. `OpenTable` always writes the three plate rows first and the water series 7 and 8 after them, so the table's first row is always a plate row. If the caller decides the template from the first stored row, a table whose series come first would pick by the wrong instrument. I add a `seriesFirst` flag, false by default so the existing calls keep their meaning. When it is set, each water row goes in at position (serial − 7)·6 + n − 1. Series 7 and then series 8 end up ahead of the plate rows, in their own order, and the plate rows follow. A case of device type 16 with `seriesFirst` then must still give Report3. If it fails, the code that passes the device type to `SelectReport` needs a look. It probably has to take the type from the plate rows being shown.

The case labels also need work. `SCOPED_TRACE(deviceType * 10 + tab)` can no longer tell the two device-type-16 cases apart. I build a readable string instead: the device type, the tab, and "series first" when that flag is set.

Checking the layout name and the first box text only proves what was chosen in memory. I also want the rendered output checked. So each case writes `answers.shown` to a PDF in the temp dir with `WriteReportPdf`, reads the words back with `ReadPdfText`, and joins them with spaces. The joined text must start with the title. The title has a double space before "№", so I compare against its `simplified()` form. The words must also include a column title found only in that template: "пластины" for Report3, "dН" for Report2, and "Марка" for Report1. Then a template with the right name but the wrong contents would still fail. Each failure prints the extracted text so the mismatch is visible.

The test should then pin down several things. The report id, title and row count stay per case: 3 rows on the plate tab and 6 on the water tab. Device types 13 and 16 both get Report3, and 16 also when the series rows come first. Device type 14 still gets Report2. The water tab gives Report1 for both 13 and 16. No message box appears across the whole loop.